Today a part can only be worked on after picking it in the channel selector, and the selector shows bare numbers, so it is hard to tell which part is which. Users want a part overview window, opened from the Edit menu, that lists all the parts together. From it they want to pick, rename, copy, swap and mute parts. They also want track names shown beside the numbers in the selector. Starting a new set-up should bring back every part that was muted, while opening a file should keep the mutes.

The main window builds its collaborators in CreateParts: the channel editor, parts, program group, edit commands and handlers, all over MidiOut. AfterUserAction refreshes the edit commands and the keyboard input, then the title. Nothing lets the user see all parts at once, and the selector shows only numbers. The channel editor is getting Pick, Rename and ShowNamesInSelector. The edit commands are getting CopyOnto and Swap, which work on any two parts and not only the current one. What remains is to wire these into the form.

Muting is state that sits next to the set-up, not in it. So I keep it in its own object, built over MidiOut with a callback that returns editor_->ShownSetUp(), probably so it can send the real volumes when a part is unmuted. The overview takes references to the editor, parts, program, edit commands, mutes, handlers and MidiOut, plus the Edit menu. It is a child QWidget, so Qt owns it and I hold a raw pointer. The mutes object, by contrast, is a unique_ptr. It has to be built before the overview, which holds a reference to it. After every user action, the selector names and the overview should be refreshed, so both keep up with undo, paste and file loads.

New1Click has to call Forget on the mutes, and only once SettleUnsaved has passed, so that cancelling leaves the mutes as they are. Opening a file deliberately keeps them, because users compare set-ups with the same parts singled out. Tests should check that the played module still matches ModuleAfterSetUp after overview edits, and that New clears the mutes while Open does not. The harness is gaining ModuleLag and ChannelDifferences to make these checks easy to share.